The upload window's console messages garble file names and other values that contain accented characters. The whole message, including the file name, batch file name or error text, is converted from UTF-8 to the console code page. But those values already come in the encoding the files and the system use. The fixed Portuguese wording should still appear correctly, and the names and error details should appear exactly as they are stored. This affects both the per-file progress line and every "não enviado" or "não apagado" warning. Operators need to recognise which file failed.

Today every message in UploadWindow goes through `console`. That helper takes a fully formatted UTF-8 string and runs `cp1252` over all of it before calling `runtime().console_line`. The wording written in the source is UTF-8, so converting it is right. The interpolated pieces are a different matter. `listed`, `name`, `s_.batch_file`, `windows_path` and the `error` returned by `BatchFile::write` come from the file listing, settings and system, so they are probably already in the single-byte code page. Running them through a UTF-8 to cp1252 conversion treats their bytes as UTF-8. Any accented name comes out wrong or mangled, and that is exactly the case where the operator most needs to read it.

My fix separates the two kinds of text. I'll replace `console` with a variadic `say` that converts only the format string with `cp1252` and then formats the arguments into it untouched. The converted text is no longer a compile-time format, so it needs `fmt::runtime`. This works only if `cp1252` leaves the `{}` placeholders intact. They are ASCII, so it should, but I want to confirm `cp1252` passes ASCII through unchanged. I'm not converting each argument back and forth, or tagging each value with its encoding, because that would be far more invasive when the rule is simple: literals are UTF-8, values are native.

The progress echo under `s_.console_lines` has no literal wording apart from the `{:06}: ` prefix. It can call `runtime().console_line` directly with the formatted index and padded name, without conversion. `ec.message()` in the not-deleted warning is now also passed raw. It is probably in the system code page as well, but that is worth a check. Every other call site changes from `console(fmt::format(...))` to `say(...)` with the same arguments, so the wording does not change.

A test should feed a file name containing cp1252 accented bytes through the rejection or failure paths. It should assert that the name's bytes reach `console_line` unchanged while the Portuguese literal ("não enviado") arrives converted to cp1252. A second case should check the `console_lines` echo keeps the name byte-for-byte.